Painting a memo line that holds non-ASCII text costs more than it should. Every cluster repaints its own background even when that matches the row, saves and restores the painter, and sets its font again. I want this cheaper. The selection highlight must still appear behind every selected cluster, whether it is wide, combining, Thai or plain, and must stop exactly at the selection's end.

Today drawClusters passes each cluster to drawCluster. That function first fills the cluster's cells with part.colors.back, then sets the font unconditionally, then saves the painter, clips to the cells, draws, and restores. The fill happens before any clip. For most clusters the part's back colour is the same as the row's background, and composeRow probably paints that background already, so the fill is wasted. The save and restore per cluster and the repeated setFont also cost time. QPainter does a lookup even when the font is unchanged.

I will pass the row's back colour into drawClusters as rowBack. Clipping moves to the caller: set the clip rect to the cells, fill only when part.colors.back differs from rowBack, then draw, and turn clipping off once after the loop, before the right-to-left runs are drawn. drawCluster then sets the font only when it differs from the current one. It still builds an underlined copy for web addresses, and it saves the painter only when it has to squeeze a glyph wider than its cells. The risk is that a skipped fill or a clip in the wrong order leaves a selected cluster without its highlight. The test therefore renders a quote, a CJK ideograph, e with a combining acute, a Thai letter, x and a quote. It selects columns 1 through 5 and checks the top-left area of each column for the selection colour. It also checks that column 6 does not have it.